When a Holux waypoint file is read or written, nothing gets recorded for a conversion summary. Readers fill the global waypoint table directly instead of going through one shared path that checks capacity. The write side does not report how many waypoints went out. Its "only the first 500 waypoints" notice is shown as an ordinary message, not as a format limit. Other formats now report writes and cuts, so Holux should do the same.

Today ReadWaypoints bumps WaypointCount and takes a reference into WaypointList, then fills that slot in place. Nothing checks whether the table has room, because only 500 slots exist. I want every reader to build a WayPoints value from ResetWaypoint() and hand it to AddWaypoint, as the native, TomTom, Mapsend and import readers do. That way capacity is checked in one place. Right after the add I still record positionOfSlot from WaypointCount, so it must come after a successful add, not before.

If AddWaypoint refuses, I break. With 500 slots that should never happen, so I say so in a comment instead of calling NoteCut. That is probably true only while kMaxWaypoints stays above 500, which I'd check. WriteHoluxWaypointFile should call NoteWritten with the number of waypoints it actually wrote, n, after WriteFileSafely. It should switch the 500-waypoint notice to ShowLimitMessage, matching the tlg writer.

A test should read a wrt image and check that the waypoint count, fields and slot mapping are unchanged. It should also write more than 500 waypoints and check that the recorded count is what the file holds and that the limit notice arrives through the limit channel.